Shine speed buttons sometimes get hover and highlight state wrong because they ask the system for the global cursor position, which can be stale or unavailable on some platforms. The button should judge whether the pointer is over it from the pointer position the application actually receives, matching the other buttons and hints.

Today `pointerInClient` and `cursorInClient` both map `QCursor::pos()` into widget coordinates. That global query is probably not trustworthy on every platform: some windowing systems do not report the pointer position to a client outside its own input events, so the value can lag or be meaningless. Hover and shine state then go wrong. These helpers run outside event handlers, for example from state changes, so I cannot just read the position off the current event. Instead I want one shared source: `Application::notify` records each pointer event as it passes, and a small `PointerPos()` accessor in platform code returns the last global position.

I make the same swap in the grid speed button's `PointerOnButton` and in the hint manager's Leave handling, and drop the now unused `<QCursor>` includes. One open question is what the accessor returns before any pointer event arrives; it must not report a false hit. A test should send a synthetic mouse move through the application and check that `pointerInClient` and `cursorInClient` agree with that position.